The health snapshot of the pump builds its dict by pairing a list of counters with key names through positional arithmetic. It assumes the six health keys sit one after another in the key enum, starting at the queue-size key, and in the same order as the values. If anyone reorders or inserts keys, counters end up under the wrong names with no error. Each value should be tied to its key explicitly, so the mapping stays correct however the key table is arranged.

Right now pump_health fills a plain array of six uint64 values: ring size, inflight clamped at zero, enqueued, processed, dropped and max_seen. It loops i from 0 to 5 and looks each key up as K[kQueueSize + i]. That only works while kQueueSize, kInflight, kTotalEnqueued, kTotalProcessed, kTotalDropped and kMaxQueueSeen are contiguous and declared in exactly this order. The loop bound of 6 also has to match the array length by hand. The other modules are moving away from this kind of index coupling too: keyword calls built from named pairs, named parameter indices, a count enumerator for the view types. So I'm giving this function the same treatment.

I'll turn numbers into an array of a small anonymous struct holding a Key and a value, and iterate with a structured-binding range-for. The key comes from each entry and the length from the array itself. The error path doesn't change: on a failed PyLong or SetItem, it XDECREFs the value and DECREFs the dict. The alive handling stays as well. A test should read the health dict and check that each counter appears under its own name, for example that the dropped count is reported under the dropped key. Ideally it would do this with distinct non-zero values, so a swapped pairing would show up.